When a blob holds an archive followed by other data, the description either calls it "archive header, but damaged" or never mentions the extra bytes. Also, the tool's commands and the description each walk back-to-back archives in their own way, so they can disagree. The description should count every chained archive the same way the commands do, and report exactly how many bytes follow the last one.

Today DescribeBlob runs its own loop. It reads a header at each offset, counts entries with WalkArchive, and moves to c.ArchiveEnd while more than 20 bytes remain. Anything past an archive that is longer than that is fed to ReadArchiveHeader, and the exception then turns the whole description into "damaged". The trailing-bytes note can never appear. Once the loop ends, offset is either equal to c.ArchiveEnd or at least as large (the break case), so the test c.ArchiveEnd > offset is always false. The command-line side keeps a near copy of the same loop.

I'll use one shared ForEachArchive over a TStream, declared with the other kit helpers, that returns where the last archive ended. By its stated contract, a further archive has to start at c.ArchiveEnd with the archive signature, and anything else counts as trailing data. DescribeBlob keeps its counting in the callback, reads and walks through the stream it is handed, and reports size minus the returned end whenever that end is short of the blob's size. The file-based helper in the tool becomes a thin wrapper, renamed so that it does not clash with the shared one. Its callers in list, test and extract switch to the new name. Tests should cover a single archive, two chained archives, an empty archive, and an archive followed by short and long junk, checking the exact byte count in the message.